The music functions (play a music file, stop the current music, set the music volume) can be called from any thread. They change shared music and sound state without any protection. Calls from other threads should be refused and should fail in the usual way, so that this state is touched only from the engine's own thread.

PlayMusicFile, StopCurrentMusic and SetMusicVolume all go straight to the Music() module. They delete or replace currentMusic and work on the sound system. Nothing stops a worker thread from calling them while the engine thread is using the same state. The movie, font and stream sound entry points are getting the same treatment. They use AllowOnlyOnEngineThread from foundation/engine_thread.h, so I follow that pattern instead of adding a lock to the music module. A lock would suit cheap shared tables, as with the image reader table under ResourceLock. Music playback is stateful, though, and is tied to the sound device, so refusing foreign threads is simpler and clearer.

Each function checks first and returns -1 when the check fails. That matches the existing failure value, and callers already treat it as an error. StopCurrentMusic normally returns 0 when nothing is playing. From a foreign thread it must now return -1 instead, before it reads m.currentMusic. A test should call each of the three functions from a second thread and expect -1 with the state unchanged. It should also confirm that calls from the engine thread still behave as they did before.